Checking whether a serial device is free currently opens it for a moment. On many boards, opening the port toggles the modem lines and resets the board, so merely listing or checking ports can reboot hardware the user has not picked. The check should judge availability without opening the device, and opening should happen only when the user picks a port. Separately, callers cannot find out the line speed the driver actually applied when it rounds or refuses a requested rate. They need a way to read back the real settings.

Today the platform interface's Probe opens the device the way Open does and releases it at once. On POSIX it calls OpenDevice, tries Lock, and closes. The header promises this changes no settings, but the open itself can raise DTR/RTS, and that resets many boards. The fix is to rename the contract to Available and state that it never opens the device. It judges presence, read/write permission, and whether another process holds the device, which counts as in use, as does a device this object already has open. It fails with the code Open would give. I am renaming instead of keeping the name Probe because the old name implies touching the device. The thread comment that lists what may be called at any time needs the new name too.

On POSIX, stat plus S_ISCHR handles presence and type, and faccessat with effective ids handles rights. Comparing st_rdev with our own fd's fstat catches self-use, and OtherHolders catches other processes. That makes a plain reader count as in use, where the old lock probe did not. It also means OtherHolders has to ignore the far end of a pseudo-terminal, or simulated boards would look busy. Windows cannot tell rights or holders without opening, so there it can only check QueryDosDevice and self-use.

I am also adding GetCommState, which returns the driver's actual speed. The other fields are the ones last applied. Because it is const, the lease and mutex members become mutable. Tests should cover a holder, a mere reader, our own open port, and a pty's far end, which should come back as available.